During a long Rename or Undo, the progress indicator ("N of M" with a bar) is its own tool window. The batch handles no events while it runs, so that window may never actually appear or repaint until the work ends. The progress should show and update reliably, in the middle of the main window, for the whole batch.

Today ProgressSystem::advance creates a separate frameless Qt::Tool window named frmProgress, centres it on the owner's frame geometry, shows it and calls repaint. The batch runs inside one handler, so no window-system events are processed. A new top-level window is only painted once those events report it as exposed, and that never happens mid-batch. I'd rather not pump events during the rename, because that would let input in. So the progress becomes a QFrame child of the main window, which is already on screen. It gets a box frame and a filled background, and it is centred in the owner's client area and raised above the other children. After each repaint I still need to push the paint out to the screen, and framehints::sendNow is probably the right call for that. placeBeside should also drop any pending CentreWhenFramed child, so that a delayed centring cannot undo its placement.

The test looks for frmProgress among the top-level widgets, so it now has to search main_'s children with findChild instead. While the batch runs, the test should still see at least three texts whose last is "11 of 12", and the bar's maximum should be 12. Afterwards, no frmProgress child should remain at all, which is stricter than merely checking that it is hidden.